The tracer and label-placement helpers in this header (the level planning, level spacing, spec error, label box, level tracing and in-line label placement functions) are declared directly in the kest namespace. That namespace is shared widely, so these short, generic names can collide with other code or be confused with similarly named kit contouring routines. They should live in their own named scope inside kest. The data structs they use should stay where they are, so existing users of the types are not disturbed.

Today the header declares planTracerLevels, the spacing function after LevelSpacing, contourSpecError, contourLabelBox, traceContourLevel and labelPlaces as free functions straight in namespace kest. It declares the data types next to them in the same namespace: TracerLevel, TracerPlan, LevelSpacing, LabelBox, LineOrigin, TracedLine, the TracedLineSink alias and LabelPlaces. Names like labelPlaces or contourLabelBox are generic enough to clash, and the kit contouring picks levels the same way per the comments, so a function-only sub-namespace makes the owner clear. I'll wrap only the function declarations in kest::planview and leave the structs, the enum and the alias in kest. That way code that names the types needs no edits, and only call sites of the functions change. The declarations are interleaved with the types they use, so I open and close planview several times rather than moving everything into one block. Moving them would reorder the header and break the pattern of keeping each function beside its struct.

Other work follows from this. The definitions in the implementation file have to move into planview too, or the linker will see undefined kest::planview symbols. Every caller, including the kit contouring code and the tests, needs a planview:: qualification or a using-declaration. One edge case is argument-dependent lookup. Calls that pass a kest struct would look in kest, not planview, so unqualified calls inside kest probably stop compiling, and that is the intended signal. A test should check that each function resolves as planview:: and still gives the same levels, label boxes and label places as before.